When the MAT reader stops, the message says only "NMATs.gt._NMATMX_" or "Cs.gt._CDIM_". It does not say which file, which line or which image slot caused the stop, so a user with many MAT files has to search by hand. Opening a MAT file also has its own directory and unreadable-file checks, which drift from how other text inputs are opened. The wanted outcome: both stops name where they happen, and MAT files open with the same checks and messages as the project's other text inputs.

Right now read_mat_entries does its own opening. It checks std::filesystem::is_directory, opens an ifstream, and on failure calls run_error with with_unreadable_reason. The list-file reader does the same thing with slightly different wording. Other readers are moving to the shared open_text_input from core/files.h, given a description like "MAT file", so I'll switch to it here as well. That keeps the directory and unreadable messages consistent, and I don't need a local copy. I still need to check that open_text_input returns the stream by value and reports the path in its errors the same way run_error did.

Both stops come from the size limits. In the read loop, the count is checked against kNmatMax before each data line is parsed. Comment lines are skipped before the check, so they don't count. I want the extra note to give the path and the current lineno, which is the first line that doesn't fit, and to state kNmatMax as "more than N matched stars". The stop_run text stays exactly as it is, since scripts or users may match on it. The note goes out through write_list to std::cout with a "---> " prefix. That matches the location notes other stops in the project print just before stop_run.

In read_mat, a cs greater than 1 means the slot's camera code has more than one chip. I'll report the slot g, the code kkk, cs, and rtrim(filemat). The name is probably fixed-width padded, which is why it's trimmed. A test should overflow kNmatMax and check that the printed line number is kNmatMax plus one when there are no comments. It should also check that comment lines shift that number, and that the original stop text still appears after the note.